The details dialog does not keep its values in view. When a property caption is long, such as a sum description spanning most of a sentence, the values column is pushed past the right edge of the properties list, and the number can no longer be read without scrolling or resizing. The value column should always end inside the list and show its value whole. A caption too long for its column should be clipped, with its full text available in a tooltip.

The properties list in the details dialog is a QTableWidget named lvProperties with a caption column and a value column. As things stand, the caption column probably sizes itself to its longest text. A descriptive caption like "{ sum } Сумма тиража: …" then gets a column wider than the viewport, and the value column lands off to the right, out of sight. For the user, the value is the whole point of the row, so the value column has to take priority over the caption.

I want the value column sized to its contents and kept inside the viewport, with the caption column taking the remaining width. The other way around, letting the caption column stretch or sizing both to contents, is exactly what pushes the values out. Once the caption is clipped, the grids' existing behaviour should take over: a cell whose text is too long shows its whole text in a tip, and only then. That means the caption needs no special tooltip code. I still need to check that the details list goes through the same tip handling as the other grids, probably the shared list view helper, and hook it up if it does not. Short captions like "Номер тиража:" should still fit and show no tip. The value "1234567" must never be clipped.

The grids test gets a new case. It builds a TDetailsView with one short and one very long caption, shows a DetailsDialog, and waits for it to be exposed. The test then checks three things. The right edge of section 1, its viewport position plus its size, must not exceed the viewport width. TipOver on the value cell must return an empty string, which means the value shows whole. TipOver on the long caption must return the full caption text.